Accepting the like dialog on the locked shield unlocks it, but whether the game's page on the social network actually opens depends on a base address that something has to set first. If nobody set it, the application logs a warning and nothing opens. Liking should always open the game's own social page, found by its name at the network's address.

Today GameController::onFblikeOk unlocks the shield and then calls hub_->openSocialPage() with no arguments. The bar test only counts an "openUrl" event on the flow, so it never checks which page is meant. Underneath, CCApplication::openSocialPage joins a process-wide base, set through the static setSocialPageBase, with the page name. When that base is empty it warns "no social page address set" and returns. So the result depends on setup order, and the page name lives outside the controller that acts on the like. The network's address does not change, so I will make the base a fixed constant inside CCApplication and drop the setter. The controller will name its page and id and call CCApplication::sharedApplication()->openSocialPage directly. If there is no shared application, it logs a warning rather than crashing. The page id stays in the signature but the browser does not need it.

Any remaining callers of setSocialPageBase and of the hub's openSocialPage need a look, because the setter goes away. In the bar test I add a small CCApplication subclass that overrides openSocialPage and records page names. Constructing it probably makes it the shared application. The test should pin down that exactly one page opens, and that it is the game's page by name. A separate app loop test should check that openSocialPage turns a name into one openURL call at the base address followed by that name.